Several source and test files have lines that run past the project's column limit. Examples are the one-line `Entry` helper in the index-document tests, a long `previousRecord` expectation with its message, and a `WordText`/`RootBlock` check. Reviewers have to scroll sideways, and a formatter check would flag these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour and no change to what any test checks.

In this test file, the `Entry` helper is written as a single line that wraps the `FindOrInsert(word, HashWord(word), false)` call. Two expectations also run long: one compares the chain head record's `previousRecord` to 0 with the "chain to document 0" message, and one checks that the first root block entry's text is "zz". All three exceed the line width the project's formatter seems to use. The other files with the same kind of edits show the same pattern, and they also include alignment changes to trailing comments and one-per-line brace initializers. That suggests a formatter pass over the tree, not hand edits. So I'll run the formatter instead of reflowing lines by hand, so that the result matches whatever the config produces and stays stable on later runs.

The main risk is an accidental semantic edit. I'll keep every token the same: the `false` argument to `FindOrInsert`, the expected values, and the streamed messages such as "chain to document 0". Only whitespace and line breaks should move. The message still attaches to the same `EXPECT_EQ` after wrapping. No new test is needed. The existing suite should pass unchanged. I'd also run the formatter check again to confirm these files now come out clean, and glance at the reflowed lambdas and initializer lists elsewhere to make sure they still read well.